The Ascon protocol's answer check uses the exchange kind to choose between verdicts for the same finding. A detector timeout becomes NotDetected, and a bad frame end outside the test cycle becomes UnknownFormat. Only the wording should differ. The protocol should report one verdict per finding, and the per-controller statistics should still count the detector's findings in their own columns.

At present AsconProtocol::CheckAnswer returns NotDetected instead of NoAnswer for a late probe, and UnknownFormat instead of NoCr for a missing frame end outside a Test exchange. LineStatistics::Add then counts each verdict straight into a column. Once the protocol returns only NoAnswer and NoCr, the detector's findings would fall into noAnswer and noCr, and the notDetected and unknownFormat columns would stay empty. The split therefore has to move to where the words and columns are chosen. VerdictMessage now takes the kind as well. In Add, I pick the counter from exchange.kind.

The mapping must match the messages exactly. NoAnswer goes to notDetected only for Probe. NoCr goes to noCr only for Test, so Probe and terminal exchanges land in unknownFormat. The old NotDetected and UnknownFormat cases in Add are dropped. Whether anything else still produces those verdicts needs a look. Tests should build probe exchanges with that kind and check that '@' counts one notDetected and one unknownFormat, with noAnswer plus noCr at zero. The scan findings should still treat a probe NoCr as an answer but not as a controller found.